The wording of a match's verdict and of the answer across matches is moving out of the analysis results and into the presentation side, so every output (page, JSON, text) says them the same way. The threshold tests still read the text straight off the analysis results, which will no longer carry it. The tests should keep checking the same sides and the same sentences, such as "loss in 2 of 4 matches, on 2 of 4 servers: your connection", but as the user actually sees them. The scenario helper that takes three bare counts should also be clear to read at each call.

Today the threshold tests take the words from the analysis results. `reasonHas` looks for its phrase in `only(a).verdict.text`. `expectEachSide` prints `a.matches[0].verdict.text` when a rule lands on the wrong side. The cross-match test compares `half.text` with the expected sentence. Meanwhile the conclusion builder is losing its word-making: `problemWords`, the `matches`/`serverCount` plural helpers and `sideKey` are going away, and it is gaining a `concludeAs(side, grounds)` that records structured grounds. So the analysis types will probably no longer carry ready-made text, and these reads will stop compiling or check nothing.

The text now comes from the presentation layer: `Present::verdictText(match.verdict, match.events)` and `Present::conclusionText(conclusion)`. I could call those directly in every test. But the verdict wording needs the match's events as well as its verdict, and several test files probably need the same thing. So I am putting two small helpers in the shared test support, next to `analyze`. `reasonOf` takes a `MatchReport`, and `textOf` takes a `Conclusion`. Each test then asks for "the words as every output says them" in one call, and if the presentation signature changes, only one place has to follow. This also means the tests check the sentence the user reads, not some internal field, which is the point of the expected-string assertions.

While I am here, `concludeOn(int matches, int lossy, int servers)` is easy to misread. Calls like `concludeOn(4, 2, 4)` and `concludeOn(5, 2, 5)` do not say which 4 is which, and swapping `lossy` and `servers` would still compile. I am wrapping the three counts in a small aggregate and calling it with designated initializers, as in `{.matches = 4, .lossy = 2, .servers = 4}`. Inside, a structured binding unpacks it, so the body stays as it is. The same style now shows up in the test's CSV writer for `appendPerformanceRow`. I am also tightening the comment to say the matches go to the servers in turn and that the *first* `lossy` matches are the lossy ones, because the per-server share depends on that.

The edge cases to watch are the tests that hinge on exact wording. The half-share case must still read "loss in 2 of 4 matches, on 2 of 4 servers: your connection". That means the presentation code has to reproduce the singular and plural forms and the "N of M" counts that the builder used to produce. The `reasonHas` matchers only look for a substring, so they are less fragile, but they still depend on the words staying the same.

What the tests should pin down does not change. Three matches with a verdict reach a conclusion and two do not. Loss in exactly half of the matches and servers gives `Side::Connection`, with that exact sentence. Loss in 2 of 5 gives `Side::Good`. The just-inside and just-outside file rules keep their sides, and when one fails, the message shows the presented reason.